Loading a large backup list is slow. Each item appended while the list is being filled is placed into path order at once. A binary search finds its spot, but the vector insert shifts every later element, so a load of n items costs quadratic time. Loads already run between beginUpdate and endUpdate, so they should cost about n log n in total. The visible behaviour must not change: reading by index still gives path order in the current locale, equal paths keep the order they were added in, and references returned by append stay valid.

Today append takes the shared locale, finds the upper bound of the new path among the sorted items and inserts there. The search is cheap, but the insert into the vector of unique_ptr is linear, so filling the list is quadratic. Using upper_bound means an equal path lands after the existing ones, which keeps insertion order for ties. Any other approach has to keep that. Outside an update, a single insert is fine, and I keep that path as it is.

Inside an update (m_updateDepth > 0), I push the item onto the end and keep a count m_placed of how many leading items are already in order. Placing is deferred until someone looks. One option is to sort only in endUpdate. But at(), indexOf() and an append made outside an update can all observe the list sooner. So each of them, and endUpdate too, calls a const placePending(). That function stable_sorts the unplaced tail and inplace_merges it with the sorted head. stable_sort keeps equal paths in the order they were added. inplace_merge takes equal elements from the head first, so earlier items stay ahead. Because const accessors must be able to reorder, m_items and m_placed become mutable. The item pointers do not move, so references from append stay valid. remove erases from a list that indexOf has just placed, so m_placed becomes the size. clear resets it to zero. append still calls notifyReset during an update as before.

Tests should load many items inside an update in shuffled order and check the path order through at(). They should also check that duplicate paths keep the order they were added in, that indexOf is correct before endUpdate, and that a mix of update and non-update appends ends up fully sorted.